Saving and loading the notification settings file mishandles unusual files. If a FIFO or device sits at the file's path, loading can hang or read from it. If the path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the target. When root, or a user who shares write access to another user's file, saves it, the new file changes owner and group. Loading should refuse anything but a regular file, a link should stay a link, and the saved file should keep its mode, owner and group.

Today `IniFile::load` opens the path with `fopen` in "rbe" mode and reads it with `fread` until the end. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a character device can return data without end, which then flows into the parsed lines. `IniFile::save` calls `realpath` to find the file behind a link, writes a temporary file beside it with `mkostemp`, copies the old permission bits, and renames the temporary over the target. The owner and group are never copied, so the new file belongs to whoever ran the save. And `realpath` fails when the link's target does not exist yet, so `target` falls back to the link path, and the rename puts a regular file where the link was.

For loading, I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, with the error "it is not a regular file". Checking the descriptor after opening looks at the file actually opened, not at whatever the name points to at some other moment. Reading moves to a `::read` loop that retries on `EINTR` and reports any other error with its errno. `ENOENT` still counts as an empty file.

For links, I follow the chain myself with `readlink` in a new static `resolvedPath`. A relative target is joined to the directory of the current link, and an absolute one replaces the path. The loop stops at the first name that is not a link, so a dangling link yields the missing target, and the save then creates that file and leaves the link alone. I cap the walk at 40 hops. On a loop I return whatever path I have reached and let the later open fail with `ELOOP`, which gives a clear message.

For ownership, I `stat` the target first. If it exists and its uid or gid differs from the effective ones, I `fchown` the temporary file to match before writing it. Only root or the owner can do that. If `fchown` fails, renaming would hand the file to the saver, so I discard the temporary file and call a new `rewriteInPlace`. That function opens the target `O_WRONLY | O_NOFOLLOW`, writes the content, truncates to its length, and syncs. The path is already resolved, so refusing to follow a link at this point is correct. The in-place write is not atomic for readers, so it depends on the callers' writers' lock, which the new notification store probably provides through its lock file; that still needs a look. When the saver already owns the file with the same group, `fchown` is skipped and the rename path stays as before.

The header has to declare `resolvedPath` as public and `rewriteInPlace` as private, and the comment on `save` should describe the link, owner and fallback behaviour. The outdated remark about 380 writes per save goes, because writes are now held until the commit.

Tests should check that a FIFO at the path makes loading fail quickly with the not-a-regular-file message rather than hang. They should also check that saving through a link, both to an existing target and to a missing one, leaves the link in place and writes the target with its mode kept. Owner and group preservation, and the in-place fallback, need separate data rows, and some of them probably only run as root.